The photo export test where a write fails part-way is unreliable. It forks the test process and makes the export device in the child. When an earlier test in the same binary has already made a GPU device, the forked child inherits the GL driver's state but none of its threads, and it may fail to get a context of its own. The test then fails or hangs for reasons that have nothing to do with export. It should still check that a failed write leaves the replaced file as it was, with no temporary beside it, and it should pass however the test binary is run.

Right now the test raw-forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, calls create_export_gpu, exports over a 5000-byte file, and reports through its exit code with _exit. The parent waits for it and then checks that the old content is still there and that the folder holds only big.jpg and existing.jpg. The comment says the child makes its own device because none exists before the fork. That is only true when the test runs alone or first. Other PhotoExport tests in the same binary create GPUs, and a plain fork copies the GL driver's in-process state without the threads behind it. The child then may not be able to make a context at all, which probably shows up as exit code 2 or worse.

The fix is to run the limited export in a process started fresh rather than a copy of the current one. gtest already does this: a death test in "threadsafe" style re-executes the test binary for that one test. So I will move the body into a free function, write_past_the_size_limit, that returns 0 on success and nonzero otherwise. The test sets death_test_style to threadsafe and calls EXPECT_EXIT on std::_Exit of that function with ExitedWithCode(0). I use _Exit so that no atexit handlers or static destructors run in the re-executed child, which might be holding GPU state. Writing my own fork/exec would repeat what gtest offers.

Because the parent no longer sees the child's files, and the child's temporary folder is its own, every check has to happen inside the function. It compares the content and the names in the folder itself and reports a failure with a message on stderr. The export error also has to start with "export: cannot write <path>: ", as before. A GPU that fails to come up now prints its error before returning 2, so a driver problem is told apart from a wrong outcome. Since the function's return value becomes the exit code, any nonzero result fails the single EXPECT_EXIT. The stderr text is there to help a reader diagnose it; the empty matcher does not check it.

There is one edge case to watch. The file-size limit and the ignored SIGXFSZ stay in force for the rest of whatever process runs the function, so it must only ever run inside the death-test child. The comment needs to say "run it alone". The TempFolder's cleanup under the limit is also worth a thought. Removing files is not limited by RLIMIT_FSIZE, and _Exit skips destructors outside the function anyway. The function's locals are destroyed before it returns, so the folder is removed normally.

Includes change with this. sys/wait.h and unistd.h are no longer needed once fork, waitpid and _exit are gone. cstdio is needed for fprintf and cstdlib for std::_Exit. signal.h and sys/resource.h stay. I should check that the gtest version in use provides GTEST_FLAG_SET, and that the threadsafe style can find the binary again under how the tests are launched.

The test should still pin down three things: the export reports a write error that names the output path, the replaced file keeps its 5000 bytes, and no temporary is left. Now these hold no matter which tests ran before it in the binary.